The block-reading step in the parallel line reader is written out twice: once in the worker loop and once where the applying thread helps out while it waits for the oldest block. The two copies can drift apart. Also, `applied_` is incremented under the mutex even though only one thread ever touches it, and the comments on the counters don't say which are shared. I want one copy of the step and counter rules that match how the counters are actually used.

Right now the worker loop and the applying thread's wait loop each do the same six steps. They take `block(claimed_++)`, drop the lock, call `parse_block`, take the lock again, then set `parsed` and call `changed_.notify_all()`. The two copies only differ in how they decide to wait. The worker waits on a predicate involving `stop_` and `claimed_ < filled_`. The applier waits when `claimed_ == filled_` and then continues. I'll move the shared steps into a private helper that takes the held `unique_lock` by reference and returns with it held again, and I'll say that in a comment.

A helper that returns the block with the lock released would force callers to handle relocking themselves. Passing the lock in keeps the lock/unlock pairing in one place. In the applier I'll flip the test to `claimed_ < filled_`, which reads the same as the worker's predicate and removes the `continue`. That is equivalent as long as the invariant `claimed <= filled` holds, which the counter comment states.

`applied_` is only written by the applying thread. The parallel parts visible here (the worker's wait and the help-reading loop) check only `stop_`, `claimed_`, `filled_` and `parsed`, not `applied_`. The code that refills blocks isn't in these hunks, though, so before dropping the lock_guard around `++applied_` I still need to check that no producer reads `applied_` under the mutex to find free slots. If one does, the lock has to stay. If that holds, I'll update the counter comment to record that `filled_` and `claimed_` change only under the mutex and that `applied_` belongs to this thread alone.

Existing ordering tests should still pass unchanged. A test worth adding would run many small blocks while few workers are running, so the applier does most of the reading itself. It should check that lines are applied in order and that no block is read twice.